Every frame, the SDL2 host copies the whole picture into the window surface and sends the whole surface to the screen, even though most of an emulated picture stands still from one frame to the next. That is wasted copying and wasted screen updates. Only the rows that actually changed should be copied and sent. A changed alpha byte still counts as a change. When the window is new, re-exposed or restored, all of it must go again. When the picture is scaled, the black bars should go once and afterwards only the picture's area.

Today `PictureScaler::Show`, in the one-to-one case, resets `bars_` and memcpys every row of the frame into the target. `SdlHost::PresentToSurface` then calls `SDL_UpdateWindowSurface` unconditionally. So every frame costs a full copy and a full push to the screen, whatever changed. The scaler never tells its caller what it touched, so the host has no choice but to push everything.

The key observation is that the target surface already holds the previous frame. I can memcmp each frame row against the target row and skip the copy when they match, with no second buffer. That comparison is only valid if the target really is the one I drew last. So I replace `bars_` with a `known_` view, the target last drawn whole, and compare it by pointer, width, height and stride. `Forget()` and `PlanWindows()` clear it, so a surface that SDL may have remade at the same address gets drawn whole again. Because memcmp compares every byte of the row, a change only in the top byte still marks the row. That is what I want, since the frame is what the host is told to show.

For reporting, I keep a small fixed array of row bands, at most `kMaxChanged` (32), plus a `changedAll_` flag. Each changed row merges into the last band when it sits directly under it. Once the array is full, any further row just stretches the last band down to itself. The result then always covers every changed row, at the cost of also covering some unchanged ones, and needs no allocation per frame. Tracking rectangles per pixel would be finer but costs more than it saves. SDL accepts a list of rects, and rows are what memcmp already gives me. When the frame is narrower than the picture, or shorter, those rows are padded with black and always reported. That is rare and not worth comparing.

In the host, `PresentToSurface` calls `SDL_UpdateWindowSurface` when the scaler says everything changed, and otherwise calls `SDL_UpdateWindowSurfaceRects` with the bands, or nothing when there are none. There is a second way the screen can go stale that the scaler cannot see: the window being exposed, shown or restored. For those window events I set a `showAll_` flag, which also starts true, and the next present sends the whole surface. The scaled path should report the whole target once, bars included, and afterwards only the picture's placement as one band. I still need to check that the rest of that branch does this, and that nothing else relied on `bars_`.

A unit test should pin down several things. The first show is reported whole. Changing rows 10 to 12, 100, and only the top byte of row 200 yields exactly the three bands with full width. Showing the same frame again yields no bands and not all. Changing every fourth row fills exactly `kMaxChanged` bands and still covers every changed row. After `Forget()`, the next show is reported whole again. On a 1920 by 1080 target, the first show is whole and the second is the single band at the picture's placement. Each show should also verify that the target actually matches the picture.

On the real screen under Xvfb, `ShowOnScreen` should take a sequence of pictures, each presented until the grab matches it. The exact-size test then shows the picture and afterwards a copy with a band and scattered lone rows flipped, and checks that the final grab equals the second picture in both windowed and full-screen modes. The scaled screen test only needs to move to the new signature.